The report card prints each paper's date and time taken exactly as they were stored. Dates are now kept as ISO text so that they mean the same day in every locale, but printed that way they read "2026-03-04" instead of the reader's own short date. Times print unpadded, as in "0:12:5". The card should show stored dates in the locale's short date form and times as hours, two-digit minutes and two-digit seconds. Results saved earlier in a locale's own format, impossible dates and unreadable times must still print as they were stored, not go blank.

Today the report card's date and time columns carry the stored text through unchanged. The existing expectation in reportCardLines confirms this for the time: paper 1's time column reads "0:12:5", so whatever is in the marks file goes straight onto the page. That was bearable while marking wrote dates in the marker's locale. Now marking no longer takes a locale and stores the date as an ISO day and the time with padded minutes. Printed raw, an ISO date looks foreign on a British or German card. The card therefore has to do the formatting the marking code used to do, and do it in the locale it is handed.

I want the card to parse what is stored and re-render it. A date that parses as ISO is shown with the locale's short format: "04/03/2026" for British, "3/4/26" for American, "04.03.26" for German. A time that parses as hours, minutes and seconds is shown as hours followed by zero-padded minutes and seconds. Hours are not capped at 24, because a paper can be taken over several sittings, so "27:03:09" must survive. The results module's time reader (ReadTimeTaken, which returns a count that the practice-window tests fall back from with value_or) is probably the right thing to reuse rather than writing a second parser. I would rather not make the card depend on the marker's old locale: the card's locale is the only one that matters when printing.

The fallbacks are the delicate part. Files written before this change hold dates like "12/12/26" in some locale's form. I cannot know which locale wrote them, so reinterpreting them risks swapping day and month. The honest choice is to print such text unchanged even on a German card. An ISO-shaped string that is not a real day, such as "2026-02-30", should also print as stored rather than vanish. Old times like "0:5:3" do parse, so they gain padding and print as "0:05:03". Text such as "about 5 minutes" that does not parse at all stays verbatim.

The existing reportCardLines case has to change its time expectation to "0:12:05". Its date column already expects "30/12/2025" under kBritish, so whatever that fixture stores has to keep producing that text. The German comma check on the percentage is unaffected.

For tests, I'll add a data-driven case that builds a summary with a score for the sixth paper, sets its stored date and time, and reads that paper's line from the card. The line sits at index 24, matching the 5 + (i/5)*12 + 7 + i%5 layout the results tests use. The test should check that the label is "Paper 1" and that the time and date columns match. Its rows cover the three locales for the same ISO day, the earlier locale text, the impossible date, a time past a day, and the unreadable time.